Rebuilding a package from a downloaded patch still reaches the download directory through path text. The patch body, the component's working directory and the unwind directory are all opened, created and removed by joining strings onto the directory's path, so a symbolic link or a moved directory along the way can make the rebuild read or delete somewhere other than the download directory. Whole-package downloads already go through the opened download directory. Patch rebuilds should do the same, with every access held beneath that directory and no link followed, while failures are still reported as they are today.

Today PatchPackage::rebuild takes the download directory as a QString. It builds the working directory with DownloadDirectory::workingDirectory(dir, name), clears it with QDir::removeRecursively, creates it with mkpath, and hands ArchiveExtractor an absolute archive path and target. PackageFetch records bodyPath and deletes the patch body with QFile::remove. The size check probably gets the archive's size from QFileInfo on that path. Each of these steps resolves the path again, so each one can follow a link the others never saw.

ArchiveExtractor now takes a directory descriptor and resolves both the archive and the target beneath it without following links, and it creates the target when it is missing. So I want rebuild and rebuildIn to take a const DownloadDirectory& instead of a string. The archive path becomes relative, and PackageFetch passes DownloadDirectory::bodyName(index). The working directory is given relative to ".", and the unwind directory to protect is relative too. workDirectory is opened with PathBeneath::openDirectory on downloads.descriptor(). Clearing goes through removeWorkingDirectory. I could keep rebuild string-based and just open a descriptor inside it, but that would repeat what DownloadDirectory already does and leave two ways of naming the same place.

Because the extractor now creates the target, mkpath can go. I can tolerate a failed removeWorkingDirectory at the start, since anything left behind meets the unpacking file by file and the unpacking names a file it cannot make. For the size check, fitsBudget should take the size the extractor actually read, through getArchiveSize, instead of querying the path again. That lets the QFileInfo include go. On the PackageFetch side, every QFile::remove(bodyPath) becomes downloads.removeBody(index), including the removal inside the background job. That job captures a pointer to the DownloadDirectory and the index, so the DownloadDirectory probably has to outlive the job, and that needs a check.

Tests should pin down the following. A working or unwind directory that is a symbolic link is not followed, and nothing outside the download directory is touched. A failed rebuild leaves no working directory behind. The patch body is removed after every rebuild, whether it succeeds or fails. The budget check counts the archive size the extractor reported.